When SIGINT or SIGTERM arrives just after the server starts listening, the default signal action can kill the process before it has taken over those signals, so it exits without a clean stop. The server should handle stop signals from the moment its port can accept connections, and shut down in an orderly way.

Right now `run` builds the `TcpServer` in `listener` first and only afterwards creates the `asio::signal_set` for SIGINT and SIGTERM. Between the two, the port is already open but the process still has the default signal disposition. A client, a test harness for example, can connect and send a stop signal in that window. The process then dies without logging and without calling `listener->stop()`. The fix is to register the signal set before `listener.emplace`, so handling is in place before anything can connect.

Moving it earlier means the handler can now fire while `listener` is still empty: a signal can arrive before emplace completes, or emplace can throw and take the `fail` path. So the handler must check `if (listener)` before calling `stop()`. A short comment should say why the order matters. A test should start the server, connect, send SIGTERM right away, and expect the "signal … received, stopping" log line and a clean exit.